Quillery's readers can already handle old OpenOffice.org 1.x Writer documents (.sxw, and .stw templates). The app and CLI still ignore them: the Add File(s) dialog does not offer them, and folder scans and argument sorting skip them. They should be picked up like .odt files.

The Add File(s) dialog in Form1::PushButton1_Click offers Writer .odt first, then Word, then RTF. IsDocumentName checks a fixed list of extensions, and ReadableDocumentPatterns gives the glob list used for folder walks. None of these know .sxw or .stw, so an OpenOffice.org 1.x file is treated as not a document, even though the readers probably parse it. I add both extensions to the two lists and put a new "OpenOffice.org 1.x Writer Documents (*.sxw;*.stw)" entry right after the .odt filter. Keeping it next to the other Writer formats reads more naturally than adding it at the end. The dialog comment and the CLI help text should say the readers take more than Word and RTF.

This test pins the exact filter string, so it has to gain the new segment in the same position. The name tests should accept "o.sxw" and an upper-case "O.STW" to cover case-insensitive matching. A CLI folder run with a copied heading.sxw should list it in sorted order between e.rtf and sub/c.docx.